When SetCoc runs while the camera is running, the camera gets stopped before the new COC table is loaded. That stop can finish one last picture, and today it is left in the buffer, where a later read would treat it as a result of the new settings. That stale picture should be thrown away before the load.

SetCoc stops the camera by writing 0 to register 0, waits for the busy state to go idle, and then loads the table built by the builder. The existing test LoadsTheBuilderTableThenKeepsTheSettings starts from a stopped camera, so it never hits the case where stopping completes a frame. With a running camera, the ioctl 0x222038 after the stop reports 4, meaning a picture finished. Nothing discards it, so it probably stays readable after the load and would be taken as a picture taken with the new COC. After the stop and idle wait, and before CocLoad, SetCoc has to clear the buffer and confirm that no picture is left. Only then do the load and the 140, 781, 10 register writes follow. If no picture finished, the extra step is probably just skipped. I still need to check that the existing expected traces stay correct in that case.

For the test, I write 5 to register 0 so the camera is running, then capture the trace of SetCoc(Coc{}). The exact order to pin down is: the stop write, kBusyIdle, the ioctl returning 00000004, kClearBuffer, kNoPicture, the load, then the three writes. Pinning the full sequence proves the clear comes before the load, not after it.